The Qt canvas test suite has a text-alignment check that rasterises real text with a 20-pixel font and asserts pixel bounds around the reference point. Its result depends on which fonts and anti-aliasing the machine has, so it is fragile to keep. The suite should be trimmed back to checks that do not rely on font rendering, with no leftover unused includes.

TextAlignmentPlacesTheTextAroundTheReferencePoint draws "Ohm - m" and "HHHH" at (100, 50) on a 200 by 100 image, then asserts on the inked box. Some bounds are tight: a width over 30, a centred box within 2 pixels of x = 100, and a baseline bottom between 48 and 50. All of them depend on the glyph metrics and rasterisation of whatever font Qt picks for an empty family name. A different default font or hinting could push these past the limits even when the alignment logic is correct. Loosening the numbers would only make the test weaker without fixing that dependence, so I am dropping the test outright. The other tests here paint solid shapes or exercise the SVG clip, and they do not depend on fonts.

The same cleanup removes brittle or redundant assertions in the other test files: font and alignment equalities in the view drawing test, the clip-box test, and the always-enabled rows of the command table. So this file is one piece of a wider pruning rather than a lone edit. I am also removing the QFile include, which is probably unused in this file now. Before I drop it I still need to confirm that nothing else here uses it, and that the Inked and Paint helpers remain in use by the surviving tests so nothing becomes dead code.